The configuration summary written to the log before each model run leaves out several settings that now shape the model. These are the water level and how far it is lowered, the map scale, the height exaggeration relative to that scale, the option that takes the elevation limits from the region itself, and the option that derives the maximum error from the layer height. Someone reading the log cannot tell whether the model was set up in millimetres for printing, or whether water was flattened. The summary should list each of these options when it is in effect and stay silent when it is not.

Today LogConfigurationSummary prints the regular fields, then the adaptive-surface max. error when MaxError is above 0, the Copernicus block, the DEM file, the STL filename, and last a closing line of asterisks. The panel and ModelSettings now carry Scale, Exaggeration, ElevationAuto, MaxErrorAuto and LayerHeight. Extras also holds an optional WaterLevel and a WaterDrop that ModelScale uses to place the water surface. None of these reach the log, so a run made with print setup looks identical in the summary to one without it.

I want a small predicate, PrintSetup, that reports whether any of the print-setup options is on: Scale or Exaggeration above 0, or either auto box ticked. Other code can then ask the same question the log answers. The lines themselves go in an anonymous-namespace helper, LogPrintSetup, and each line is printed only when its option is set. I format the numbers through FormatText with the host's decimal separator, like the existing lines. I print the scale as 1:%.0f, the exaggeration and layer height with two decimals, and the water level with one decimal and its drop with two. The water line goes beside the adaptive-surface line, because it describes the terrain. The print-setup lines go just before the STL filename. The max.-error-auto line shows the layer height and calls the error half of it. That matches the option's meaning, but I should confirm the code that derives MaxError really halves it, so the log does not misstate it.

Edge cases: WaterLevel is optional, so I check for presence rather than value. A level of 0 m is valid and must still be logged. If nothing is set, the summary stays exactly as before. A test should pin down that no extra lines appear with the defaults. It should also check that each option alone produces its one line, and that a comma decimal separator is used in the numbers.